The port box in the options window only offers "1" to "4". It does not show which serial devices exist, and it is too narrow to hold a full /dev/serial/by-id name. A user also has no way to find out whether a chosen port answers before committing to it. Pressing Return in the port box should apply the choice just as OK does. Wanted: the box lists the ports actually present, each with a short description. It is wide enough for long device names. A "Test" button reports in the window what it finds on the chosen port, without storing anything or disturbing the station's open link.

Today optionsApplyOrRefuse takes a port, a line setting and a plain applied flag. It types both texts, clicks cmdOK, and then checks four things: whether the line was stored, whether the window stayed open, that the message list is empty exactly when the choice was applied, and the serial port's state afterwards. That covers OK accepting or refusing input. It cannot express the new behaviour: a second way to confirm, a Test button whose outcome appears as words in the window, and a port list built from the devices found.

The window is gaining a cmdTest button and an lblTestResult label, with OK as the default button. The port box keeps the four fixed entries and adds each discovered device after them, with a description held as item data and drawn beside the name in the list. Its minimum contents length grows to 60. For the test, a bool no longer says enough, so I am switching to a press column and a said column. The press column holds a button name, or "Return" for a key press in the combo. The said column holds words the user must see, and an empty value means the choice is applied. Refusals from OK go to the message list, while Test writes to the label. So the check joins the messages with the label text and looks for the expected words, printing that text when the check fails.

The discovery checks go in the same test because the fixture already has a simulated receiver behind a link to a pseudo-terminal. The receiver's link must appear after the four fixed entries. I then add two more links, one to the same terminal device and one to /dev/null, and reopen the window. This proves the list is rebuilt each time the window opens, not fixed when it is built. The new terminal link must be listed with "link to " plus the pts path as its data, and the /dev/null link must not appear at all. I also assert that the line edit is at least as wide as a typical FTDI by-id name in the combo's font. That pins down the visible width, not just the contents-length setting.

The Test rows cover two edge cases. Testing the station's own port must not open it a second time. The serial side gains a device comparison on canonical paths that probably drives this, so the row expects "not opened a second". Testing a path that does not exist must say "device not found". Both rows fall through the shared checks unchanged: nothing is stored, the window stays open, and the station's port stays open at "9600,n,8,2". That is the promise that Test leaves the link alone.

The Return row checks that the default button really fires from inside the editable combo. An editable combo can swallow Return, so this needs testing rather than assuming. A small lambda builds each row to keep the data table readable with four columns.

The probe itself, with its answering, silent and busy cases, gets its own tests in the serial-port tests against a manual clock. The UI test therefore only checks that the result reaches the user. I also need to add the QLineEdit include so the test can reach the combo's line edit.